Today the command line's "check" command prints only findings. A clean file says nothing, and a file it cannot use, such as an unreadable path or something that is neither a settings file (.dat) nor an image file (.hex), is not reported on standard output. Someone checking several files cannot tell which were looked at and passed. Every file given should get exactly one line, ending in "ok" when it is clean or an error naming what is wrong. The exit code should be nonzero when any file has an error and zero when all are clean.

At present the check command writes a line to standard output only for a finding, prefixed by the file's path. In the current test, good.dat, missing.dat and usa.hex produce no standard output, and only the bad MMSI line appears there. The missing file reaches standard error through the file layer's "FileRead Error!!" message and nowhere else. So a quiet run looks the same as a run that skipped a file. I want a per-file verdict: "<path>: ok" for a clean file, "<path>: error: could not be read" for a read failure, and "<path>: error: is not a settings file (.dat) or an image file (.hex)" for an unrecognised file. Each line goes out in the order the arguments were given.

I keep the existing stderr line for the missing file rather than folding it into stdout, since the test still expects it. I would rather add summary lines than change that path. The main edge case is that a file with findings must not also print "ok". Any error, including an unreadable or unrecognised file, must make the exit code 1. The test should fix the exact combined stdout for good.dat, bad.dat, missing.dat, a plain-text notes.txt and usa.hex in that order, keep the stderr expectation, and add a second run over only good.dat and usa.hex that exits 0.